The discount page (TRabattForm) and the terms-and-conditions page (TAGBForm) pick their captions, tab titles, menu entries and dialog titles by bare numeric label ids such as 14, 78, 122, 121, 7, 8 and 305. Nobody reading the code can tell which text a number stands for. Mistakes are easy to make and hard to spot: a tab that shows "delete" where "remove" was meant looks like any other number. The other pages are getting the same treatment, so these two pages should name every label they use, and what the user sees must not change at all.

Today the two forms pass integers straight to PageTitle, GridBand, L, lang.Label, PanelMenu and the toolbar helper add. The TTab table in TRabattForm holds pairs like {78, 122, …}, {123, 122, …} and {125, 83, …}. These are the tab label and the id of the remove entry. The grid columns use L(104) and L(90), the shared "new" menu entry is 82, and TAGBForm uses 121 for its title and 7, 8 and 305 for open, save and clear. The open and save dialogs reuse 7 and 8 as their titles. None of this is wrong at run time. It just can't be read.

The fix is to swap each literal for a named constant from the label catalogue, the same kLabel… names the shipping, article and options pages are switching to. The names go in as the constant each number already stands for: kLabelDiscounts for 14, kLabelQuantityDiscount, kLabelWeightDiscount and kLabelPriceDiscount for the three tabs, kLabelMasterData for 37, kLabelFromAmount for 104, kLabelPercent for 90, kLabelNewDiscount for 82, kLabelTermsAndConditions for 121, and kLabelOpen, kLabelSave and kLabelRemove for 7, 8 and 305. I am not adding a wrapper type or an enum class, because L, PageTitle and PanelMenu all take int and the TTab struct stores ints. Plain int constants keep every signature as it is and match how the other forms are being changed.

One spot needs care. The first two discount tabs use 122 for their remove entry and the price tab uses 83. Those are two different labels, kLabelRemoveDiscount and kLabelDeleteDiscount. I am keeping that split exactly as it is rather than "fixing" it to one name. Unifying them would change what the price tab shows, and that is a separate choice with visible effect. The same goes for the shared column caption: all three grids use the "from amount" label (104), even for weight and price, and the shipping page's PriceColumns does the same. I am keeping that too.

Another point is the AGB clear button. It uses 305, which I am naming kLabelRemove rather than something like "clear", because the constant names the catalogue entry and not the callback. The open and save dialog titles should use the same constants as their buttons, so they stay in step if a label is ever renumbered.

Each constant has to exist in the shared label header with the exact value it replaces. I still need to check that header for the values, and that this file sees it through the same include the other pages use. One wrong value compiles without complaint and quietly shows the wrong text, so that check matters more than anything in this file. The 0 entry used as a separator in the article form's menu is not a label and isn't touched there. This file has no such entry.

For tests, the important property is that nothing changes on screen. A test that builds TRabattForm and TAGBForm with a known language can check the tab texts, the menu entries (including the remove-versus-delete split on the price tab), the grid column headers and the toolbar button texts against lang.Label of the expected ids. A static check that each constant equals its old number would also catch a wrong value in the header straight away.